Some lines in the fwrecover tool's source and its test run well past the project's column limit. One is the canonical-path line in SamePath; another is the record-matching condition in main. Wrap them so they match the house style and read cleanly. Nothing about what the tool does should change.

SamePath builds its result in a single overlong statement. It makes the path absolute, then calls weakly_canonical, sharing one error_code between both calls, and returns the raw path if the weakly_canonical call failed. The loop in main also has an overlong condition. It reads each record file with ReadRecoveryRecordFile and keeps the record only if the read returns noErr and SamePath of the record's capturePath equals the wanted path. This is purely a formatting problem. I break SamePath after the assignment and split the condition at the &&, so the short-circuit order stays as it is and a failed read still skips the path comparison.

The test file has the same overlong expected strings, so it gets the same wrapping. There I only re-split the adjacent string literals and concatenations. The messages themselves, including "cut short" and "set aside", must come out byte-for-byte identical. No new test is needed. The existing expectations on output and exit status should keep passing unchanged, and that is what shows the behavior did not move.